The FNV-1a hash is written out by hand in at least two places. One is the frame-stamp key in the stream source code. The other is the short name built from a (folder, caption) pair. Each copy has its own magic offset and prime. This duplication invites drift and makes the code harder to read. Both places should use one shared FNV-1a routine, and they must give exactly the same hash values as today.

FrameStamps::Key seeds the hash with the FNV-1a offset basis XORed with the frame length. Its mix lambda then runs the byte-wise xor-and-multiply loop over one or more ranges of data, and the hash carries across calls. HashName does the same loop over the string's bytes, starting from the plain offset basis. I am moving this into a small platform header that exposes the offset constant and an Fnv1a function. The function takes a pointer, a size and an optional starting hash. The starting hash matters because Key's seed is not the plain offset, and chained ranges must continue from the previous value. A function that always reset to the offset would quietly change every key.

Edge cases: mix receives from and to as ints, so I cast the difference to size_t. Empty ranges should leave the hash unchanged. In HashName the chars must be treated as unsigned bytes, as the old unsigned char loop did, so I pass the data through a uint8_t pointer. A test should compare the helper with known FNV-1a vectors, including the empty input. It should also check that chaining two ranges gives the same result as hashing the concatenation. While here I am also reflowing the lambda in MakeDeviceSession across lines, with no change in behaviour.